Re-importing the exchange sheets rewrites the teacher and class lists (`jsgl`, `bjgl`) from scratch. Only the master timetable import keeps the class list's old order, and it keeps only the order. Whatever else those rows hold and no sheet carries, such as head teachers, is lost. The teacher list and the plain assignment import keep nothing. Every import should keep each list's existing order and the other columns of the names that stay. New names should go where the school's name order puts them, so a school does not have to redo its lists after each import.

Today `writeMasterTimetable` takes the distinct classes from the assignments and passes them through `keptClassOrder` before calling `rebuildTeachersAndClasses`. That helper reads `bjm` from `bjgl` by Id and matches on `textKey`. It keeps the classes that were already listed in their old order. Each new class goes right after the name that `compareNames` puts just before it, or first when there is none. Teachers go to `rebuildTeachersAndClasses` in sheet order, and the helper looks only at names. So any other column of `bjgl` or `jsgl` is gone once the table is recreated. The assignment import probably calls the same rebuild without this step, so its `bjgl` follows the sheet.

The fix belongs in the rebuild itself, not in this caller. I plan to turn the ordering into a general routine that takes the old names and the imported ones. A replacement step per list (table, name column, kept columns) reads the old rows before `Schema::recreateTable` runs. It keeps the first row per `textKey`, orders the names, and writes each name back with its saved columns. A new name gets nulls. Because `rebuildTeachersAndClasses` then handles order for both lists and both imports, this file only needs to pass `distinctInOrder(rows, &ImportRow::bjm)` straight through. `keptClassOrder`, its `QHash` include and its `NameOrder` include can go. Keeping a second ordering pass here would be redundant and would hide that the rebuild is now responsible for it.

There are a few edge cases. A table may not exist yet, in which case every name counts as new and goes in school order. Duplicate spellings with the same `textKey` should not produce double rows, and rows with a null name should be skipped. The header comment that describes `bjgl` ordering needs rewording to point at `rebuildTeachersAndClasses`. Tests should check that after the assignment import `bjgl` comes out in school order while `rkqk` keeps sheet order. They should also check that a head teacher survives a re-import.